At process exit, the settings store can be torn down before other static objects finish their own destruction. If one of those later destructors purges or reaches the settings store, it touches an object that is already gone. Shutdown should stay clean no matter what order the statics are destroyed in.

Right now `CCSettingsStore::shared()` and `purge()` go through `instance()`, which returns a function-local static `std::unique_ptr<CCSettingsStore>`. That unique_ptr has its own static destructor. Destruction order across translation units isn't under my control, so the unique_ptr can be destroyed first. A later destructor that calls `purge()` would then call `reset()` on a dead object. I want the holder itself to have no destructor. A plain namespace-scope `CCSettingsStore*` starting at nullptr gets constant initialization and is never destroyed, so `purge()` can safely `delete` and null it at any time, and `shared()` can lazily recreate it. I could keep a leaked heap unique_ptr, but a raw pointer is simpler.

The folders helper elsewhere has the same ordering problem, so I'm giving it a heap-allocated `Folders` that is never freed. A test should purge from a static destructor, call `purge()` twice, and check that `shared()` after `purge()` loads a fresh store. `<memory>` is probably no longer needed here.